The `time` subcommand of tarvelo96-cli parses its own argument vector. It checks the argument count by hand, prints its own usage line and error messages, and returns 2. The other subcommands are moving to one shared command-line layer. With that layer, help text, required-argument checks and usage errors look and behave the same in every command. `time` should join them. It should take one required TIME positional (HH:MM[:SS[.hh]], 5:30 pm, or a Standard time) and describe itself in help. It should report bad input through the common usage-error path. The conversions themselves must not change.

Today `runTime` receives a vector of strings. It rejects anything but exactly one argument with a hand-written usage message. It then branches. An all-digit argument goes through `parseNumber` and must not exceed `kOneDay`, and it prints `formatTime24`; 0 prints an empty line. Anything else goes through `parseTime`, which rejects a missing result or zero, and it prints the Standard time. Each failure path after the count check writes its own "tarvelo96-cli time:" message to stderr and returns 2. The `Registration` carries a free-form usage string. That is the old shape, and the date, find and todo commands are being rebuilt on the shared `Commands`/CLI::App registration with `UsageError` exceptions, so `time` would be the odd one out.

I'll split the work in two. The first part is a pure conversion function that takes the single string and throws `UsageError` with the same wording minus the program prefix, which I expect the common layer to add. The second is a define function that registers the subcommand with a description and a required "TIME" option. The option is bound to a shared_ptr string that the callback lambda captures, the same pattern the date command uses. That keeps the string alive after the define function returns. The arity check is dropped because `->required()` and the parser now cover it. Wrapping everything in `tarvelo::cli` lets me drop the `tarvelo::` qualifiers. `<vector>` goes, and `<memory>` comes in for `make_shared`.

Edge cases to keep: "0" still prints an empty line. Exactly `kOneDay` is accepted, and anything above it is rejected. A time that parses to 0 is rejected. Tests should cover those, plus a missing argument and an extra argument, which should now fail through the parser. They should also check that bad input produces a usage error, probably exit 2 through `UsageError`, which still needs a look in the shared handler.